When a path resolver in this file finds a match, it returns a local string that is marked const. Because the return sits inside a loop next to other return paths, the compiler probably cannot elide it, and the const blocks an implicit move, so the string is copied. I want these returns to move instead, with no change in behaviour.

In ResolveBareName the loop builds `candidate` for System32 and then for the Windows folder, and returns it once the exists callback accepts it. Otherwise the function returns `name`. With more than one object returned, named return value elision probably does not apply. The return should then fall back to an implicit move, but a const std::string cannot be moved from, so it is copied. `head` in UnquotedProgram is built per blank position in the same way and is probably returned on a match further down, so it has the same problem. That needs a check.

The fix is to drop const from just those locals so the return moves. Wrapping the return in std::move or restructuring the loop would be noisier for no gain. Nothing modifies either variable after construction, so removing const changes no behaviour. The test should stay behavioural: existing resolution tests for bare names, names with and without an extension, and paths containing spaces should give identical results.